The main window class has grown to hold every menu action and preference setting directly, so the preference items (author name, default MCU, default F_CPU and the other per-user settings) are tangled with the window's wiring and are hard to change on their own. I want the preference items grouped with the rest of the preferences logic, separate from the main window, and the window reduced to making the panes and wiring them together. Behaviour must not change: the new-file tests must still set the author and defaults through the menu items and see them again after a restart.

Right now the new-file tests drive preferences by reaching straight into the main window: `setAuthor` triggers `w->mnuAuthorItem`, and the defaults test picks `w->mnuDefaultMcuItem` or `w->mnuDefaultFCpuItem` depending on the row. After a restart it looks the same action up again and compares its text with the expected value. A separate check reads those two actions' texts after a restart and expects "ATtiny2313" and "12,000,000 Hz". All of this assumes the actions are members of `TForm1`.

I am moving the preference menu items out of `TForm1` into a preferences pane that the window creates and keeps as `Prefs`, in the same way it already keeps `Explorer`, `Console`, `Help` and the other panes. I could leave forwarding pointers on the window so the tests stay as they are. But that keeps the window tied to every preference item, and that tie is the thing I want to remove. So the tests reach the actions through `w->Prefs->`. The other suites already need the same change for `mnuAutoOpen`, `mnuBls`, `mnuBlsAddress`, `mnuWarnAsError` and `mnuVoice`. The window now also creates the status bar and console before it builds the actions and menus, because the menus report into both.

There is no new logic in this suite, only new access paths, and the checks should stay exactly as strict as they are now. The prompt for the author still goes through `prompts->inputAnswers`, and the MCU and F_CPU items still open a `TfrmComboInput`. The value must still survive `w.reset()` and a fresh `start()`. If the pane saved or reloaded differently from the window, the restart comparison would probably catch it, which is why it should stay.